On a share mounted with a fixed owner and mode (CIFS, vfat), every change of a file's mode is refused. Today that makes copying a database, staging a file beside it and compacting fail outright. They should work there: the new file simply keeps the mode it was created with. A file that takes the database's place must still carry the database's mode, so that operation should keep failing and leave the database untouched. Restoring from a copy the user picked through his own link should work. A "%" followed by a digit in a database's name should survive into its work-file names.

Right now createNewFile opens the new file and then calls fchmod with the requested mode masked to 0666. If that fails, it closes the descriptor, unlinks the file and raises CannotOpen. copyDatabase tries to take the database's group and set the database's bits. If either step fails, it falls back to a narrower fchmod (0606 plus the owner's read/write) and raises if that also fails. On a share that refuses every mode change, both paths end in an error. So copyFile, stageBeside and everything built on them fail, even though the file was made and would only have kept the owner's mode, or whatever mode the share gives every file. That mode is never wider than what was asked for, so refusing the operation protects nothing.

I want all mode changes to go through a single wrapper, vfiles::changeMode. That gives a test a way to simulate a refusing share (setModeChangeFailure) without mounting one. Where a narrower or equal mode is merely a nicety, I ignore the result: the mode set right after creation in createNewFile, the fallback in copyDatabase, and setting the kept fallback file to owner-only in replaceDatabase. shareLikeDatabase is different and still raises. A file that replaces the database has to carry the database's mode, or the other stations in the group can lose access to it. So changing the password, which rewrites the file, keeps failing on such a share and leaves the database as it was. I considered making shareLikeDatabase lenient as well and rejected it for that reason.

A separate problem is siblingTempName. It chains .arg calls, so a file name like "firma 100%1.db" gets its "%1" replaced in the second pass. Passing the name, tag and pid in one multi-argument arg call fixes it, with the pid turned into a string first. keepUnderOwnName has the same shape with stem and n, and so does keptVersionPath in the restore code with entryName and n. Both get the same treatment.

The third thread is links. copyFile opens its source with openRegular, which by default refuses a link. That is right for a file in a folder others may write, but wrong for the copy a user deliberately chose to restore from. So copyFile and stageBeside take a vfiles::Links argument and pass it on to openRegular. Restore uses Follow for the user's chosen copy. linkOrCopy and the fallback staged in replaceDatabase use Refuse. The new test calls stageBeside with three arguments, so the header probably needs a default for links. I need to check what that default should be, most likely Refuse, and any other callers.

For edge cases: on a refusing share, takeGroup may succeed while the mode change fails. Then copyDatabase still tries the narrower mode, that is refused too, and the copy keeps its creation mode. That is acceptable because createNewFile's own change was also refused. A FIFO is still never waited on, whatever the links setting.

Tests should turn on the simulated EPERM failure on a database with mode 0660 and check several things. copyDatabase and stageBeside should produce readable copies with mode 0600. compactDatabase should succeed. changePassword to an empty password should raise, and afterwards the database should still hold its rows with mode 0660. Another test should check that siblingTempName keeps "%1" literally in the work-file name.